A protected PDF that opens with the empty password is reported as "Encrypted" today and never repaired, the same as a file that needs a user password. The kit can read such a file, so it should repair it. The repaired copy must keep every page and the same protection: the same method, the same permissions and the same owner password. This must also work when the file's last cross-reference section is unreadable. Files that need a user password should still be reported and left alone, and no protected file may ever come out as an unprotected copy.

The kit's contract is changing so that an encrypted file that opens with the empty password loads like any other. It is then written with its encryption dictionary and first /ID string as the file held them. The tests still describe the old behaviour. In encryptedByQpdf, the whole-repair step runs only when userPassword is non-empty. It checks that encryptedFile is set, that pageCounts is {0} and that repairedNames is empty. encryptedControls expects "Encrypted" for both corpus files, including V4-aes.pdf, which its row already labels "opens with the empty password". Both tests need to assert the new outcome.

In encryptedByQpdf I run the whole repair for every qpdf-made variant. A file with a user password keeps the old expectations. Otherwise I expect no encryptedFile, pageCounts of {3}, exactly one repaired name, and a copy that renders 3 pages. For the protection I compare the whole qpdf --show-encryption output, given the password "owner", between the copy and the source. I also check that it says "Supplied password is owner password". Comparing the full report is stricter than checking single fields. It covers method and permissions together, and it shows that the owner key survived. In every case I also assert that neither junkFile nor failedFile is set, so a file the kit refuses cannot pass as "encrypted".

The contract says a rebuilt table is a hard case. A reading without encryption must never win when the file still names an encryption dictionary, or its strings and streams would be copied still encrypted. So the same loop also repairs a copy whose last cross-reference section is unreadable while its trailer stays. A small local helper does this damage. For a classic table it blanks everything from after the newline before "xref" up to "trailer". For a cross-reference stream it finds the last "/XRef", then the following "stream" keyword. It skips that keyword and its line end (offset 7) and blanks up to "endstream". The trailer, or the stream dictionary with /Encrypt, stays intact. This variant is expected to give exactly the same results as the intact file. Each iteration calls resetSharedState and clearWorkFolder so that the second repair is judged on its own output.

encryptedControls gets a pages column. V4-aes.pdf has 30 pages and 20-pages.pdf has 0, where 0 means the file ends "Encrypted". The checks follow from that: encryptedFile equals pages == 0, pageCounts is {pages}, and there is one repaired name only when pages is non-zero. For a repaired file the copy must render all pages and still contain "/Encrypt". That check runs before anything that needs qpdf, so it holds on machines without qpdf. If qpdf is missing I skip only the report comparison. Both owner and user passwords of that file are empty, so the report is taken with the empty password on both files.

encryptionReport lives in the shared test header and merges qpdf's output channels. That header needs <QStandardPaths> for the executable check, and this file now includes it too. The openFile wrappers' comments about passwords are being reworded alongside this change. They probably need no other change, since a file that needs a password still never opens.

What the tests pin down: no junk or failed result, the full page count, one copy, a copy that renders, and an identical qpdf encryption report with the owner password recognised. These hold both for the intact file and for the file with the broken cross-reference section. A file that needs a user password is still reported and produces no copy.